Trailing comments in the test table of refused initial sizes sit two spaces after the code. That does not match the one-space comment style being applied across the codebase. Bring this file into line so that a formatter run leaves it unchanged and review diffs stay free of whitespace noise.

The `InitialSizesBeyondTheWindowAreRefused` test lists four cases in a `size_t` array, each with a trailing comment explaining how the value wraps or truncates. `SIZE_MAX` and `SIZE_MAX - 4095` round up to 0. `SIZE_MAX - 5000` gives a slot size of 0. `(size_t{1} << 32) + 4096` gives a file size of 8 KiB once cut to 32 bits. Those comments are currently separated from the code by two spaces and aligned to that width. The sibling sources are being reformatted to a single space before trailing comments, and some long lines are being rewrapped for a wider column limit, so this file has to follow or the formatter will keep flagging it.

I only adjust whitespace. Each comment moves one column left and stays aligned with the others. The values, their order and the wording of the comments stay exactly as they are, so the test's behaviour is untouched. I am not adding a test, because nothing about behaviour changes. The check that matters is that the formatter produces no further edits here and the test still builds and passes.